Pressing Tab or Shift-Tab in the filter search field does not take keyboard focus to the list the user is currently looking at. Focus should move to the active result list, and if that list has nothing selected its first row should become selected so arrow keys and Return work at once. An existing selection must be kept. When no result list is active, focus should go to the source list instead.

The search field does not know which list is on screen, because that depends on the selected round tab, and the tab view and its lists sit in other parts of the UI. So I plan to give FilterSearchField a static hook, setKeyViews, that takes two providers. One returns the current QAbstractItemView, which may be null. The other returns the source-list widget used as a fallback. nextValidKeyView and previousValidKeyView will ask the first provider; if it returns a view, they select row 0 when its selection model has no selected rows, then return that view. I prefer providers over storing widget pointers, because the current list changes with the tab and a stored pointer would go stale. Making the hook static keeps the field free of references to the window or tab view. Whoever builds the tabs still needs to register the providers, and that wiring needs a look.

Edge cases: a view with no rows should not get a bogus selection. Shift-Tab must keep an existing selection and not reset it to row 0. Once the providers are cleared, both methods should return nullptr. The test should check four things. On a fresh two-row list, Tab returns the list with exactly one selected row, row 0. After setCurrentRow(1), previousValidKeyView keeps row 1. With a null current list it falls back to the source list, and after clearing it returns nullptr.